The framework has the program's name "Voldrim" built into it. It shows up in message box captions, the help window title and window class names, and the tests count on a linked program resource tree. A framework like this should not assume which program it is part of. Names and bitmaps should come from the application's resources, and tests should set up the resources they need themselves.

Right now AfxGetAppName uses AFX_IDS_APP_TITLE and falls back to the literal "Voldrim" when that string is empty. The message box test therefore expects the caption "Voldrim", which ties it to whatever string table happens to be linked in. I want the fallback to be QCoreApplication::applicationName(), and I want bitmap lookup to go through a path helper in framework/resources.h rather than a hard-coded ":/res/bitmaps/" prefix. Once that is done, the tests can register their own strings and bitmaps through a test resources fixture. They stop depending on the real program's resources.

In this test file, the MessageBox caption test creates a CTestResources object. It sets AFX_IDS_APP_TITLE to "Drill" and expects that as the title. That checks that the caption really comes from the title string, and a distinct value shows it is not coming from some default. The AFX_IDS_APP_TITLE id needs framework/command_ids.h. Elsewhere, the bitmap button test needs the SHOWMEU and SHOWMED bitmaps registered. The test that looped over the compiled-in bitmaps goes away, because it assumes a program's resource tree.